The row cap bounds how many rows a read returns, but nothing bounds how large the answer body gets. Wide rows, or to-many embeds with no limit of their own, can produce a JSON body of any size. That body is built in the database and shipped to the server whole. Oversized answers should instead be refused with a clear error, for reads, RPC calls and writes that return a representation.

Today `rows_statement` wraps the inner query as `SELECT <total>, count(*), <body> FROM (inner) AS _pgrst_t`, where the body is a json_agg or similar aggregate cast to text. Nothing checks its length, so the whole string is built and returned however big it is. I want the check to happen where the body is built. The plan is to wrap that statement in an outer select that compares `octet_length` of the body to the cap. Over the cap, it calls `localbase_rest.answer_too_large` so the database raises the error and the oversized text never crosses the wire. I prefer this to measuring in `run_rows` after the fact. The cap arrives as a new `max_bytes` parameter, with 0 meaning no cap.

Edge cases: when `BodyShape::None` is used there is no body to measure, so I skip the wrapper for it. The headers-only POST path only returns primary keys, so it passes 0. The wrapper has to keep the column order total, count, body so that `run_rows` still reads them. Every caller of `rows_statement` must pass a value, and `Call` needs a `max_answer_bytes` field. I also want embeds capped by row count, fetching one row past the limit so that too many rows raise an error. The `answer_too_large` function in the `localbase_rest` schema probably still needs defining.

Tests should cover:
- a body just over the cap raises the clear error;
- a body at the cap passes;
- HEAD requests and a cap of 0 are unaffected.